The text and JSON reports each recompute pieces of a calculation separately: hydraulic elements, design checks at an increase percent, and the canal connection. Each call site has to thread the case number, details flag, increase percent and connection input through. Nothing reports the section that was actually adopted. The reports should be built from one computed design of the calculation. With details or canal data they should also show the adopted section. That keeps text, JSON and sweep output consistent.

Today `JsonReport` takes a case number, an `Outcome`, a details flag, an optional increase percent and a pointer to `ConnectionInput`. `ElementLines` takes an `Outcome`. Internally `AppendHydraulics` calls `ComputeElements` on the design point. The checks and connection JSON are recomputed from the outcome plus the increase percent. So the run path and the sweep path each redo the same derived work, and they could drift apart. There is also no single place to hang the adopted section. I want both functions to take a `hydraulics::Design` that already carries `caseNo`, `outcome`, `elements`, `checks`, `rows`, `canals` and `connection()`. The header then includes `hydraulics/design.h` in place of `connection.h`. Success becomes `design.succeeded()` rather than testing for Ok status with a present design.

Edge cases. A parse failure must still produce a `Design` whose outcome carries the error, so the app needs a small wrapper. A sweep row with no computed design needs the same treatment. When canals are given but no connection forms, "connection" is written as null rather than omitted. "adopted" goes last and only with details in JSON, while text shows it with details or canals. Callers in the app and sweep code must change to the new signatures. Tests should pin the JSON key order: results, hydraulics, checks, connection, adopted. They should also cover the null connection, and check that failed designs print no element lines.